The verbose stream-printing helper used by the plan and DAG commands has a generic class name that probably clashes with a similarly named printer elsewhere in the CLI. Two different classes sharing one name at namespace scope can lead to build errors in combined builds, or to the linker quietly using the wrong definition of the inline members. The helper needs an unambiguous name specific to the DAG/plan commands. Verbose output for `plan` and for running a DAG file must stay exactly as it is now.

The helper is a small class that holds a verbose flag and a tag string. Its `callback()` returns an empty `ab::StreamCallback` when verbose is off, and otherwise returns a lambda that prints each `ab::StreamEvent`. It is used three times: `run_plan` builds one tagged "plan" for the planner turn and one tagged "dag" for executing the generated DAG, and `run_dag_file` builds one tagged "dag". The name `StreamPrinter` is generic enough that another command's printer probably uses it too. If both sit at namespace scope with inline member functions, that is a one-definition-rule problem: it fails outright in a unity build, or one definition silently replaces the other at link time.

I could wrap the class in an anonymous namespace instead, and I still need to check whether it already sits inside one. A distinct name, though, fixes the clash no matter how files are grouped in the build. It also makes stack traces and debugger output clear about which printer is running. So I am renaming it `DagStreamPrinter`, which fits the comment about notes from the planner and the DAG's tool calls. The constructor, `callback()`, `print`, and the tags stay the same, so behaviour should not change.

All three call sites need the new name. I also need to search the rest of the project for any other user of the old name from this file, and check that the other printer keeps its own name. No unit test can easily pin down a rename. The checks that matter are that the build succeeds, including any unity or combined configuration, and that a verbose plan run still shows the "[plan]" and "[dag]" prefixed notes as before.